Two decoding behaviours of incoming UDP log records are not pinned down. Text that is valid in neither UTF-8 nor GB18030 must come out with one U+FFFD replacement character per bad byte, not be dropped or passed through raw. Native records whose user, content and note fields are completely filled, with no terminator, must decode to the field minus its last byte, and must not run into the next field.

The text table in UdpText.DecodingAndCuts covers plain UTF-8, two-byte GB18030, the four-byte GB18030 form, and characters cut off at the end, which are dropped in either encoding. It has no case for bytes that fit neither encoding in the middle of a string. I'll add "bad \xFF\xFE utf" and expect each of the two bytes to become EF BF BD, with the text on both sides kept. 0xFF can't start a character in either encoding. 0xFE followed by a space doesn't form a valid pair either, so each byte should get its own replacement. This case also has to be kept apart from the cut-off rule: an invalid byte inside the string is replaced, while an incomplete sequence at the very end is dropped. The test should fix both behaviours.

UdpDecode.NativeRecord checks the note growing from 64 GB18030 bytes to 96 bytes of UTF-8, but never sends the user or content fields filled to their full wire width. I'll build a datagram with native_datagram using 32 "U", 512 "C" and 64 "N", and expect 31, 511 and 63. That means each field is read as a fixed-size C string, and its last byte gives way to a terminator. I'll compare the three fields joined together in a single check. If any field lacks its terminator and reads on into the next one, the joined result gets longer, so one check catches both the truncation and the bleed-over. I still need to look at the decoder to confirm it already behaves this way and only needs the tests.